Drawing a large deferred block, such as a table's, cuts its text in two and draws the halves on two threads onto a forked canvas. To support that, the reader records cut points and whether the block refers to other blocks for every deferred block. This costs reader work and memory, makes the drawing path hard to follow, and still leaves room to hold many entities' tags at once. I want deferred blocks drawn on one thread, read a part at a time with nothing kept. Polylines must keep their vertices and references their attributes, and the output must not change.

Today `DrawDeferred` asks `HalfwayMark` for a cut point. It only gets one if the text is at least `DeferredParts::kAheadFrom` bytes, `refersToBlocks` is false, and `marks` is not empty. If the canvas can `Fork`, it starts a worker thread on the second half, using its own `Fonts`, `RenderStats` and path copy. It draws the first half itself, joins, rethrows any error from the fork, splices the fork in and merges the stats. `DrawDeferredText` goes through `DeferredParts` with a read-ahead threshold, and `EntityRange` carries optional `Prepared` tags for that. All of this depends on `DeferredEntities::marks` (one every `kMarkEvery` entities or so, at an entity that stands on its own) and on `refersToBlocks`. The reader has to fill both for every block.

A plot draws a large table's block once. The aim is to read it a part at a time and drop each part after drawing it, so the tags of every entity are never alive at once. I could keep the fork and trim elsewhere, but the fork's worth depends on marks and canvas support. It also brings thread-creation fallback, exception forwarding and stats merging, and it must avoid blocks that refer to others, because those are parsed on first use, which two threads must not do at once. One sequential pass over a `DeferredEntityStream` removes all of that. So I drop `HalfwayMark`, `DrawDeferredText`, `kNoThread`, the thread and exception includes, `refersToBlocks`, `marks` and `kMarkEvery`. I also drop the `Prepared` pointer from `EntityRange`, so `DrawEntity` builds `EntityTags` from the object alone. The reader code that fills the two removed fields probably needs removing too, and `DeferredParts` may have no other users. Both still need a look.

The edge case that matters is where a part ends. It must end before an entity that stands on its own, never between a polyline and its vertices or between a reference and its attributes. So I move `IsPart` (VERTEX, SEQEND, ATTRIB) from the drawer's source file into the header, where the deferred drawing code can use it. A block with a polyline at the very end, or made only of parts, must still be drawn whole, with no stray part drawn alone.

The test that checked `marks` and `refersToBlocks` goes, since neither exists any more. The tests that are left, or new ones, should pin down three things. Saving still knows handles, apps and tables without parsing. Drawing a large deferred block gives the same drawn and skipped counts as drawing its parsed entities. A polyline that crosses where a part would end keeps all its vertices.